When the "load everything" box is checked in the product selection dialog and OK is pressed without running a search, the product list does not come back in a clean state. Values that were only replaced in memory, for example a new product name applied with the replace button but never saved, can stay visible, or the list may not be reloaded properly at all. In that case the form should read the list again with the statement it last used. It should show the same products with their names as stored in the database, so nothing unsaved is shown as if it were real.

With CheckBox1 ticked, confirming the dialog loads every row of the last search. The existing test covers that case and checks CDS_PRODUCT's CommandText and that ComboBox1 is reset to -1. When no search has run, though, there is no search statement to reuse: the statement is empty. The confirm path probably either skips the reload or hands the empty statement to CDS_PRODUCT. Either way, edits made with Button1Click, which replace a field only in the dataset, stay in the grid or the dataset ends up closed. I still need to check which of the two it is in the form code.

The fix I want is to treat an empty statement as "re-read with the command the list last ran" rather than "nothing to do". I don't want to fall back to some default full-table query, because that would change which products are listed. Reusing the last command keeps the same codes and drops the in-memory changes. I also won't simply cancel pending edits: the list has to actually be reloaded from the backend so it reflects stored data. The branch for a real search should keep behaving exactly as the existing test expects.

The new test runs against each backend from AddBackendRows. It loads codes 1 and 4, sets PROD_NAME to an unsaved value and applies it, ticks the box, then confirms the dialog without searching. It should pin down several things. The dialog is shown. The search boxes are empty. CDS_PRODUCT is active. The sorted listed codes are still 1 and 4. The listed names match what a separate query reads from PRODUCT for those ids, and they do not contain the unsaved name. Comparing against the stored rows, not hard-coded names, keeps the test independent of the seed data.